On a property-sheet page, each list panel draws its PDO chart to the right of the list and its buttons. When the panel is narrow, the chart takes space from the list, so the list's lines no longer fit and scroll sideways, which makes entries hard to read. I want the chart to sit beside the list only while the list's lines still fit whole at their full width. When the panel is too narrow for that, the chart should move under the list. It should move back when the panel widens again. Dialog lists that have no chart should behave as they do now.

Today `Build` creates a horizontal row that holds the list and a column of buttons. When the panel belongs to a sheet and the list type has PDO names, it creates `chart_`, which probably gets added to that same row. `FitWidth` measures the widest line and sizes every item to it. Nothing reacts when the panel is narrower than list plus buttons plus chart, so the layout squeezes the list and its lines scroll horizontally. The placement is fixed once at build time, and that is the cause.

My plan is to keep pointers to the outer vertical layout, the row and the button layout, and add a `PlaceChart` step. It computes the width needed to keep the chart beside the list. That width is the content width (`contentWidth_`), plus twice the list frame, plus the vertical scrollbar's size hint, plus the buttons' and the chart's size hints, plus two spacings. `QBoxLayout::spacing` can be -1 when it is inherited, so I fall back to the style's `PM_LayoutHorizontalSpacing`. If the panel's `width()` reaches that total, the chart belongs in the row. Otherwise it goes into the column, aligned left. A `chartBeside_` flag, initially true to match the starting placement, means I only move the widget when the answer changes. A resize that leaves the answer unchanged therefore moves nothing. The threshold comes from size hints and not from the list's current geometry, so moving the chart does not change the result and cannot make it flip back and forth. A grid layout or a minimum width on the list would either force the panel wider or still need the same test, so moving the widget between the two layouts is simpler.

I call `PlaceChart` from a new `resizeEvent` override and at the end of `FitWidth`, because the content width changes whenever lines are refitted. It returns early when `chart_` is null, which covers dialogs. The header needs the new members, the override and forward declarations. Tests should check that the chart is in the row exactly at the threshold width and in the column one pixel below it, that it moves back on widening, and that it re-evaluates after a longer line is added.